The render command can write a picture, but it cannot say whether that picture will work as a mouse pad. An optical mouse loses track on flat or striped areas, and today there is no way to find this out without printing. I want `--tracking` to print one line: how much of the surface tracks, how much is ambiguous, the sensor frame size and pitch, and the picture's resolution at its printed size. `--tracking-map` should write an image showing where it fails. `--sensor-pixels` and `--sensor-um` should adjust the sensor model. Bad values should fail like the other options do.

The command tests already set the rules for bad input. In BadArgumentsExitTwoWithoutAFile, each bad option must exit with 2, name the offending option in the error, and print exactly one line. The new options should follow the same rules, so I'm adding three cases to that table. The first is `--tracking-map` pointing at a `.bmp` path. The second is `--sensor-pixels 8`, which is probably below the smallest sensor the model accepts. The third is `--sensor-um 5e`, a malformed number. Each must be rejected before any work is done, and each message must mention its own option.

The main behaviour needs a picture whose answer is known ahead of time. A region of zero width (`--x0 0.1 --x1 0.1`) draws one colour per row. That gives stripes along which no motion can be seen, and flat ground where neighbouring rows agree. So the line must start with exactly "tracking: 0.0 % tracks, ". I won't pin the ambiguous percentage. I will pin the tail: " % ambiguous (1.5 mm frames at 50 µm, picture at 31 dpi)" followed by a newline, and the output must be a single line. With `--size 32` the test expects a picture 256 pixels wide. With no size on paper given, the check should assume the same default the window uses: the page width of A4 less its 1 % margin, 207.9 mm. That works out to 31.3 dpi, printed as 31. Keeping that default in one place, shared with the window's weak-area check, avoids the command line and the GUI disagreeing about a picture's resolution.

The map goes to the path given, and its size is pinned at 1024 × 724. I also check that the folder then holds exactly two entries, the captured line and the map. Together these show that `--tracking` does not quietly write a default picture file as well. The output is redirected to a file and read back whole, so the one-line rule covers stdout rather than just the first line read.

The second run checks that an explicit size on paper wins over the default. With `--mm 512x362`, 256 pixels across 512 mm gives 12.7 dpi, so the line must end ", picture at 13 dpi)". That run omits `--tracking-map`, so it also covers tracking on its own. The earlier runs still have to pass unchanged, since the parsing of the new options shares code with `--paper`, `--mm` and the other options.